The raster_screen header offers `TakeForRefresh`, a wrapper that only calls `TakeChanges`. Having two names for one operation hides that a refresh after an event and an early paint take the same changes. The header comment also does not explain why an early paint must take every change, or why it asks for a repaint at once instead of waiting for the refresh. I want one entry point used by both the front end and the tests, and a comment that states those reasons.

Today `TakeForRefresh(book, c)` just returns `TakeChanges(book, c)`. `RefreshRasters` calls the wrapper, and so does the test helper `ShownCanvas::Refresh`. `TakeChanges` returns empty when `c.changeCount` equals `book.changes`. Otherwise it records the new count, widens `book.stale` by the changed rectangle and returns that rectangle. The wrapper's comment says "the raster's new changes, whose repaint is to be asked for", which suggests a refresh takes something different from a paint. It does not. I'll delete the wrapper and move its meaning onto `TakeChanges`: after an event, what it returns is what gets asked to be repainted.

The header comment needs the same correction. An early paint, sent inside a message box's or dialog's nested loop, has to bring the image up to date where it copies. The raster keeps its changes only as one rectangle, so the paint takes all of them, and the refresh after the event then finds none. That is why the paint asks at once for what it took to be painted again: the box's loop shows the whole change while the box is open, and waiting for the refresh would show it only after the box closes. A paint asked for again takes only what handlers changed since, so paints do not keep asking. I'll write that down in place of the vaguer wording.

Both callers switch to `TakeChanges`, and the front end must still build. This is a rename, so the existing ordering cases in `EveryChangeReachesTheScreenWhateverTheOrderOfPaints` should pass unchanged and keep pinning the behaviour. I'll also rewrap two of that test's case lines that are too long.